Several source files, including the database field implementation, no longer match the project's clang-format style. Include order differs from what the formatter produces, short one-line if/else chains and lambdas are packed onto single lines, some small functions are split where they would fit on one line, and some long statements run past the column limit. Running the formatter leaves a diff, so every later change picks up unrelated whitespace noise and reviews get harder. The wanted outcome is source that is already formatter-clean, with behaviour left exactly as it is.

The field code works, but its layout drifted from what the formatter emits. In `TField::SetValue`, the `std::visit` lambda dispatches on the variant alternative with a braceless `if constexpr` / `else if constexpr` chain. Most branches, and the inner range check in the `int64_t` branch, are written on the same line as their condition. In `TBooleanField::SetAsString`, the `starts` lambda is one long line. `TBooleanField::DefaultWidth` is spread over three lines although its single return statement fits on one. The range check in `TDateField::SetAsDateTime` puts its condition and its `throw` on one overlong line. Also, `<strings.h>` comes after the C++ standard headers, while the formatter's include ordering wants it before `<algorithm>`.

The drift looks consistent with the formatter's rules. Short ifs may stay on one line only when they have no else, so any branch that belongs to an if/else chain has to move to its own line. Short function bodies are collapsed when they fit. Anything over the column limit is wrapped. The other files show the same pattern: long `Fail(...)` and `RunError(...)` calls get wrapped, and short loops and ifs get joined. So the fix is to run the formatter over the tree and keep what it produces. I prefer that to loosening the configuration to match the old hand layout, because the configuration is the shared contract, and hand-tuning individual lines would just drift again.

The main risk in a whitespace-only pass is a semantic slip. The braceless chain in `SetValue` is the spot to check. It mixes braced and unbraced branches: the `int64_t` branch has a brace block holding its own if/else. The chain must still associate exactly as before, with the final `else` calling `SetAsDateTime(v.value)` for the date alternative and the values near `INT32_MIN`/`INT32_MAX` still choosing `SetAsInteger` or `SetAsFloat` the same way. Line breaks don't change how C++ parses this, but I'll read it once more. Moving `<strings.h>` up is probably harmless, since that header has no ordering dependencies on the others.

No logic has to change anywhere. To verify, I'll confirm the project builds, confirm the existing field, index, memo and locking tests pass unchanged, and confirm a second formatter run produces no further edits. That makes the formatter check idempotent and keeps future diffs clean.